Printing through a system print queue goes wrong in two ways. A page list or odd/even choice from the print dialog gets applied by the print system to the individual sheets we send, each copy being its own sheet, and not to the months. A queue that rejects jobs or is stopped gives no useful feedback either. Only all pages, a from–to range of months and copies should take effect. The user should be told when a queue refuses the job, and when it holds the job until the printer is resumed.

Today the header's print() returns Printed, StartFailed or PageFailed. It drives copies with its own loop and leaves the printer at one uncollated copy. That is done so the print system does not multiply sheets, but the same reasoning applies to the dialog's page list and page set. Those options probably end up in the engine's job options, where CUPS would apply them to our sheets. So takeChoice has to strip them from the job, and the dialog should hide its page-list and page-set widgets so they are not offered at all. I would rather remove the options from the job than try to translate them into month numbers. Our pages are months with copies interleaved, so there is no clean mapping.

For queues, the sensible time to ask CUPS is before drawing, when there is still a chance to stop. A queue that rejects jobs, or a scheduler that cannot be reached, should count as StartFailed. A stopped queue accepts the job but holds it, so I need a separate outcome, QueueStopped, for the dialog to explain. The hand-over also needs checking after the job is sent. File output skips all of this. Tests should use a private scheduler with rejecting and disabled queues, and check that a page-ranges or page-set option left on the job gets dropped.